On a 2x (HiDPI) screen, a capture whose edge falls on half a point, such as a window frame at an odd device pixel, comes out shifted or trimmed by one pixel. The result should cover exactly the pixels shown on screen, with drawn objects still lined up on them.

Today `cropped` truncates the rectangle's x, y, width and height to whole points first, and only then multiplies by the scale. On a 2x screen that throws away a half point, which is a whole device pixel. An origin of 50.5 points therefore starts at pixel 100, not 101. `SnapshotView::render` truncates `croppedArea` to whole points the same way, so its drawing coordinates agree with the wrong crop.

My plan is to truncate after scaling, in device pixels, and expose that as a header function so the crop and the renderer share one rule. I keep truncation, so at 1x the result is the same as whole points. Positions that were whole pixels divided by a scale like 1.5 can land just below the integer after multiplying back, so I add a tiny epsilon before truncating. The renderer then converts those pixels back to points for its crop, which keeps drawn objects on the right pixels.

Tests should pin down:
- odd-pixel frames on 2x
- the 1.5 round trip
- that a fill tool lands on the same screen pixels after the shifted crop.